In shared logging, a master confirms a slave's change as soon as it has applied it. It also marks the change as applied in its tombstones at that moment. The master's log is saved in the background, though, and that write can fail or be interrupted if the master is killed. When that happens, the slave has already dropped the change from its journal, and a rejoin never sends it again. The QSO is lost for good. A slave's change should count as confirmed and applied only once the master's log holding it is actually on disk.

Today, after the master applies a message from a slave, `afterApplied` calls `journal_.recordApplied(id)` straight away when the change was taken. If the message came from a slave and this station is master, it sends `syncReceiptMessage(id, changed)` back to that peer right then. On the slave, `RejoinJournal::append` prunes every sent entry whose `sentAtMono` is older than `settledBefore_() - 1000`. So a change the link delivered a while ago disappears from the journal whether or not the master ever saved it. Neither side waits for the master's `LogWriter`, which writes on its own thread and may leave a file in `failedFiles()` until a retry succeeds.

The cause is that "applied" and "delivered" are being treated as "saved". I want the receipt and the tombstone tied to a specific write. `LogWriter` needs numbered requests. `lastRequest()` gives the number at the moment of applying, and `savedThrough(path)` gives the newest request for that path whose snapshot reached disk. A failed write advances nothing until its retry does. In `afterApplied` I hold a record with the log path, the request number, the id, whether to record it, and the receipt. A `releaseSaved()` pass then records and confirms whatever the writer has caught up with. It runs right after holding and again on the writer's `saved` signal, queued because that comes from the writer's thread. I considered flushing synchronously before confirming, but that would block the UI on every slave change, and a failing disk would still confirm nothing useful.

Ordering matters. The comment already says the slave must read the master's own changes before its receipt. If I simply delayed the receipt, later traffic to that slave would overtake it. So I reserve a place in that peer's stream with `link_.reserve(origin.peer)` and fill it on release with `link_.fill`, and everything sent to that slave afterwards queues behind it. If the held entry belongs to a log that is no longer open, I fill its place with nothing and drop it without recording. The slave keeps the change and sends it again at the next join.

On the slave side, the journal must stop pruning by age alone when the master works this way. `setConfirmed` reports whether we are a slave of a confirming master. When it says yes, entries that carry an id survive the age-based prune and leave only through `settle` once the receipt arrives. Entries without an id, or any entry when the master does not confirm, keep the old timing-based pruning.

The edge cases I need to handle are a write that fails and later succeeds on retry, a master killed while its write is failing, a log switched while receipts are held, and a newer write that covers an older failed request. That last one works because `lastTicket` tracks the newest request a snapshot answers.

For the tests, the sharing test pins down that under a file size limit the master shows the QSO but its log write fails. During that time the slave still has the entry pending, the tombstones lack the id, and a diploma message sent afterwards has not reached the slave. After `retryFailed()` the message arrives, the change leaves the slave's journal, the tombstone appears and the log on disk grows. In the killed variant, the restarted master lacks the QSO, the slave rejoins, and both end up with identical contents. A unit test on the journal checks that a confirmed-mode entry outlives the age prune until `settle`.